Several of the asset tools (soundtool, texttool, spritetool and others) each open and slurp their source text files with their own hand-rolled stream code. The reading should behave the same in every tool and live in one place, so a fix or change to it reaches every tool at once.

Right now soundtool's Run opens argv[2] with a binary std::ifstream, fails with "soundtool: cannot read" if the stream is bad, and builds the string from istreambuf_iterators. RunTunes does the same. texttool and some other tools use an ostringstream fed by rdbuf, and the sprite tool and one more each wrap that in a private ReadFile. It is five copies of one idea, with slight differences. I'm moving them all onto one shared helper, tools::ReadSourceFile(name, &out), which returns a bool. The call sites keep their own error messages and return codes.

Each file then drops the includes it only used for reading (fstream, and iterator where it was used). sstream stays, because other code may still use it. The local ReadFile wrappers can stay as thin forwarders so their callers don't change. I still need to check that the helper reads in binary mode, and that it treats an empty file as success, not failure. A test should cover a missing path giving the "cannot read" exit of 1, and a file with bytes that are not text surviving unchanged.